Search queries don't always match recordings the way the full-text index stores their text. The tokenizer settings are written straight into the schema, and query words are built into a match expression without regard to them. Queries should be tokenized consistently with the index, so searches match reliably.

The schema builds the recording_text FTS5 table with the tokenizer spec 'unicode61 remove_diacritics 2' written inline. Meanwhile selectMatching turns query.words into a MATCH string through matchExpression, which only gets the words. So the query side has no way to apply the same tokenization as the index, for example diacritic folding or splitting on the same separators. A word that the index would split or fold differently then yields a prefix term that matches nothing.

I'll pull the tokenizer spec into one constant, kTextTokenizer, used by the schema. I'll also pass the connection handle into matchExpression so it can run the words through that same tokenizer in SQLite, rather than reimplementing unicode61 rules by hand. The prefix='2 3' setting stays the same. matchExpression's definition and any other callers have to be updated for the new parameter. Tests should cover accented and punctuated query words matching unaccented stored text, and an empty word list still producing no MATCH clause.